Low-level file handling is copied across several source files. The text-file class has its own loop for writing a whole buffer, its own retry-on-EINTR loops around read, and direct calls for open, fstat, flock, ftruncate, fsync, lseek and close. The reorder code keeps a separate descriptor owner and a separate block writer with the same retry logic. These copies can drift apart, and a fix made in one place can be missed in another. The wanted outcome is one shared place for the basic descriptor calls, so every module behaves the same way on interrupts and short writes.

The text-file class talks to the kernel directly. Open calls ::open, ::fstat, ::flock and ::ftruncate in turn, and its fail lambda closes the descriptor with ::close. FillBuffer and Read each wrap ::read in a do/while that repeats while errno is EINTR. Flush hands the buffer to a file-local WriteAll, which loops over ::write, retries on EINTR and moves the pointer forward on short writes. Sync, GetLength, SetLength, Close and Abort call ::fsync, ::fstat, ::ftruncate, ::lseek and ::close. None of this is wrong. But the reorder code carries the same patterns again: a CFd owner that closes on destruction, and a CBlockWriter whose WriteAll has another EINTR loop.

The cause is that there is no shared layer below these classes, so each one rebuilds it. The reorder side is moving onto a replace-file abstraction, and that abstraction and this class should rest on the same primitives. I am adding a SysCall.h with thin wrappers in a sys namespace: Open, Fstat, Flock, Ftruncate, Read, WriteAll, Fsync, Lseek and Close. I am moving this file onto them and deleting the local WriteAll from the anonymous namespace. The read loops become a single call to sys::Read. That only works if the wrapper retries on EINTR itself, so I need to confirm it does before I delete the loops.

I could have kept WriteAll here and only pointed the reorder code at it. But it lives in an anonymous namespace in this file, and a shared header in this class's own file would tie unrelated modules to the text-file class. A separate set of free functions with the same names as the system calls keeps each call site readable and easy to check against the man page. I am leaving the two ::fcntl calls that clear O_NONBLOCK after the lock as they are. They take a variadic argument, and no retry logic is involved.

Several callers rely on errno being meaningful after a wrapper fails. Open passes errno into CauseFromErrno after sys::Open, sys::Fstat and sys::Ftruncate. The flock path compares the saved errno to EWOULDBLOCK. Flush reads errno right after sys::WriteAll returns false, before it clears the buffer. ThrowLastError also depends on errno. So every wrapper must return the raw result, or a bool for WriteAll, and must leave errno as the failing call set it. Close keeps its own check that ignores EINTR, so sys::Close must not loop on EINTR. Retrying close after EINTR could close a descriptor that another thread has since reused.

Beyond this file, SysCall.h itself has to exist with these signatures. The reorder code drops CFd and CBlockWriter in favour of the replace-file type, and that type should probably be built on the same wrappers. The build needs a look to make sure the new source, if there is one, gets compiled and linked. Unused includes such as unistd.h can probably come out of files that no longer make direct calls, but I still need to check each one.

Tests should pin down the behaviour that moves. A read cut short by a signal should still return data, not throw. A write that is interrupted, or that comes back short, should still write every byte. A failed write should throw a CFileException whose cause matches the errno, for example disk full. Opening a file that another handle already locks should report sharingViolation. Close should still report a real close error.